The CLI retrieve command still builds a whole editor session just to load a project, read the controller's settings into it and save it back. That session object bundles UI-only state such as visible handle, name and path bookkeeping that a headless command never uses. Retrieve should hold only the project data it works on: the device config and handle list. It should behave exactly as it does today, including when the file does not yet exist.

Right now runRetrieve declares a TSession, fills its Project_Device_Config and Handle_List either from cliLoadProject (if the path exists) or from New_Project_Config plus Create_Default_Handles, and passes the session to Run_Device_Operation. Then it writes the same two members back with Save_Project_File. None of the session's editor state is touched here. The project is splitting the project data out into TProjectDocument under core/document. The GUI's TProjectCommands now holds a document, and the firmware and upload CLI commands are moving over too. Retrieve should follow so that Run_Device_Operation can take a document everywhere.

The change is mechanical. I swap the include from core/session/TSession.h to core/document/TProjectDocument.h, declare a TProjectDocument, and point the load, default-creation, device call and save at its fields. Control flow stays the same, including the error returns through cliFail and the ProjectFileError catch. I need to check that Run_Device_Operation has a TProjectDocument overload, probably in CliDeviceHost. A test should pin down that retrieving to a path that does not exist still creates a file with default handles and the retrieved config. It should also check that an existing file keeps its handles after the round trip.